When the headless station gets SIGTERM or SIGINT, it drops every client connection at once and exits. Requests that have already arrived, including ones being served or waiting in the queue, are lost without an answer. The stop should refuse new connections but still answer what has already come in, within a bounded time, and then exit with code 0.

Today Headless::stop calls closeAll on the station's network service when there is one. It sets the exit code to 0 and calls QCoreApplication::exit(0) straight away, so queued and in-flight requests are cut off. To fix this, the service has to separate the two steps it now does together. stopListening closes the listeners but keeps the client connections and keeps serving the queue. idle reports that nothing is waiting and nothing is being served. I can't block inside stop, because serving requests needs the event loop. So I poll with a QTimer every 20 ms, and an elapsed timer bounds the wait to StopGraceMs (5000). When the service is idle or time runs out, I call closeAll and exit. If time ran out with requests still pending, I print a line saying they are not answered.

Edge cases: a second signal while the stop is waiting must not start a second timer, so an m_stopping guard makes stop run once. Without a station or service, it exits immediately as before. The lambda looks up the service again on each tick instead of capturing the service pointer. Tests should check three things: a request that is queued when stop is called still gets its answer; a new connection after stop is refused; and a stuck request still ends in exit(0) after the grace period.